Tests across the suite drive Qt input and screen grabs by reaching into each control's `Widget()` accessor directly. That ties every test to the control's internals. Test code should obtain the control's underlying widget through one shared test-side way, so the tests no longer depend on how controls expose their Qt widget.

Right now every test that clicks, types into or grabs a control calls `Widget()` on it directly. This one does it three times to send keystrokes to an edit, and other tests do it for mouse clicks on bypass buttons and `grab()` calls in pixel checks. If controls stop exposing `Widget()` publicly, or change what it returns, all of those call sites break together. One test-side helper in a shared header gives a single place to resolve the QWidget. It is better than adding more per-fixture shims like the `W()` helper in the trackbar test, which I can rewrite to use the helper too.

This file probably needs the new header included unless a fixture header it already pulls in brings it in. I still need to check that. Behaviour must not change. The max-length and numbers-only expectations here should still hold, for example "1234567" and then "1234567x9", so the existing tests are the check.